A dialog's edit control that is meant to centre its text still draws the text starting from its left edge. Text set in a centred edit should sit about the middle of the control, as it does on Windows. Otherwise dialogs that centre a field look wrong. The case also needs a test, so that alignment does not quietly go back to left-only.

The dialog tests cover the frame, the buttons, Enter and Escape, and owner repainting, but nothing checks where an edit puts its text. Edit 1011 in dialog 105 is probably the centred one, and its text probably lands at the left edge because the edit's paint path offsets only from the left margin and ignores the centre style. That code still needs a look. The fix belongs in the edit's drawing and caret positioning, not in the dialog code. The test should not rely on internal offsets. It should check what reaches the screen.

The test uses the script to set "Velquin" into 1011 and waits for the repaint. Inside a Do step it reads the edit's window rect and scans the screen for black pixels to find the leftmost and rightmost ink. Then Escape closes dialog 105. Afterwards I assert that some ink was found. The ink's midpoint must be within 3 pixels of the rect's midpoint, to allow for glyph side bearings and odd widths. Ink must also start more than 20 pixels in from the left edge, so that left-aligned text cannot pass by chance.